When the same view is drawn twice, the tiles come out in an order that depends on which cache slots happen to hold them, and that depends on whatever views were drawn before. For the map service this means a tile's picture, including where overlapping features and road names land, can differ from one request to the next. The exports must keep drawing exactly as they do now. The service needs a way, chosen per view through the view options, to get a picture that depends only on the data set and the view. Road names should follow the same order.

Right now `draw_tiles` lists the view's tiles, pins them with `pin_view_tiles`, then walks every slot from 0 to `SLOT_COUNT` and calls `draw_slot` on each slot whose `in_view` flag is 1. `draw_road_names` does the same walk over the slots, labelling each pinned tile's records from last to first. So what is painted first, and which road name claims a spot before another, follows slot numbers. Slot numbers come from cache history: a tile loaded after an earlier, finer view sits in a different slot than the same tile loaded cold. That history is why the service's output isn't reproducible.

I could change how `pin_view_tiles` assigns slots, or drive the drawing off the `tiles` array and look up each slot with `find_slot`. The first would disturb the cache for everyone. The second doesn't help `draw_road_names`, which never has the tile list. The cleanest option is one shared step: collect the slots flagged in view, and if the view asks for tile-list order, sort them by their tile numbers into the order `list_view_tiles` produces. That order is rows from south to north, and within a row the columns from east to west. I'll put it in a `pinned_slots` function with its own header so both the view drawing and the road labeller call it. A small `listed_before` comparator on `data::tile_row` and `data::tile_column` expresses the list order. A view pins at most 40 slots and usually fewer than ten, so an insertion sort is enough. Because it is stable, a damaged data set with two slots claiming the same tile number keeps them in slot order rather than something arbitrary.

The order has to travel with the view. `ViewOptions` gets an order that defaults to the cache-slot order, so the exports and the old `draw_view` overload behave exactly as before. `ViewState` stores the order, because `draw_road_names` reads its settings from the view state rather than from the options.

There is an edge case in catalogue mode, above `TILE_MODE_MAX_SCALE`. `draw_catalogue` leaves the cache and the `in_view` flags alone, so the flags from the previous tile-mode view are still set. Anything that walks pinned slots afterwards would then draw that earlier view's tiles over this one. In tile-list order I'll clear the flags first. I'm factoring that loop out of `pin_view_tiles` as `unpin_tiles` so both paths share it. In slot order I'll leave the old behaviour untouched, since the exports must not change. Which overlays actually walk the pinned slots in catalogue mode still needs a look. Road names are gated on `ROAD_NAMES_MAX_SCALE` and the labels layer, so they probably only matter when that threshold overlaps catalogue scales.

The header comments in this file and in the road-name labeller should say that tiles are drawn and named in the view's drawing order. The benchmark should compare the two orders on a metatile at a few scales. It should also time the ordering step alone, after a finer view has loaded tiles first so that the two orders really differ.

The test should put a line in each of six tiles (three columns, two rows) held in deliberately scrambled slots. It should draw at 20 m/px with each order and check the recorded polylines: in slot order they appear by slot index, and in tile-list order they appear as the view lists the tiles. Running it as one test parameterised over both orders pins down both that the old order is preserved and that the new one is independent of slots.